This header's layout does not match the rest of the code. The button-set enum is crammed onto two hand-wrapped lines, the message_box declaration is wrapped differently from its neighbours, and a stray blank line splits the includes. I want it laid out in the project's uniform style so formatting-only noise stops cluttering later reviews. Behaviour must not change.

Nothing here is wrong in meaning. The msg_buttons values (ok = 0 through retry_cancel = 5) are fine, and so are the message_box defaults. Only the layout differs from the style being applied across the project, which probably comes from a formatter. Related files are getting the same treatment: switch cases with their returns on separate lines, long expressions rewrapped, and includes regrouped. So I reformat this header the same way and do not hand-tune it. The enum gets one enumerator per line, which also makes adding a value a one-line change. The message_box parameters are rewrapped to the shorter width. The blank line between the Qt and standard includes goes away.

The care point is that the explicit numbering must survive intact, because the comment says the values follow the platform's numbering. No parameter, default or order may shift either. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass unchanged.